The command-line tool can make a sample, adjust pictures and write artwork, but it cannot draw. Scripts and other programs need it to turn an input picture, either a local file or a web address, into a drawing with a chosen style and its parameters. They also need it to list the available styles.

Right now main reads the command from argv[1], builds Args from the rest, and sends "sample", "adjust" and "artwork" to their handlers. The usage text names only those commands. Nothing runs a drawing style without the GUI. I am adding two commands. "draw" takes INPUT and OUTPUT, plus --style given as a number or a name, --params P1..P5, --seed, --soften, --texture 1..10, --texture-strength 0..100 (default 50), --overwrite and --quiet. "styles" lists the catalogue, optionally as --json. I route both in main the same way as the existing commands, through RunDraw and RunStyles, and add them to the usage text so the help matches. For loading I use the shared LoadHeadlessSource. It handles http/https downloads and keeps the dpi of a local JPEG file, so draw does not need its own loader.

Edge cases: a style whose driver is not built should be refused and leave nothing behind. Style names have to match case-insensitively, as in 'frame, texture AND text only'. The overwrite rule should work the same as it does in adjust. Tests should check that style 14 output equals ColourAdjust plus the optional SoftenImage in PNG, BMP and JPEG, and that a JPEG keeps its source size and dpi. The drawing test that picks an unbuilt style now chooses it dynamically.